The plan windows open at their designed size wherever they land. On a small screen, say 1024×600, the window hangs past the bottom edge. The title bar or the lower part, including the preview, can end up off screen, and a fixed-size window cannot be shrunk by hand. At its first showing, the window should fit inside the screen's free area and sit fully on it. A resizable window should get smaller and let the preview scroll. A fixed-size window should keep a fixed size, only a smaller one.

Separately, when the document program is missing, the error message should name the path it looked for.

Today PlanWindow sets its size in the constructor from PlanWindowConfig and never checks it against the screen. Nothing runs when the window is shown, so a screen smaller than the designed size clips it. When fixedSize is set, the user cannot resize it either. I will override showEvent and act only on the first showing, tracked by m_placedOnScreen. That way later hide/show cycles don't undo where the user moved the window. The event calls a public placeWithin(QRect). Taking the free rect as an argument lets a test pass a 1024×600 area without needing a real small screen.

The frame must count, because the title bar is what goes off screen. frameGeometry() minus size() gives the decorations. On X11, before the window manager has decorated the window, that difference is null. In that case I assume thin borders plus the style's PM_TitleBarHeight, so the bottom edge still stays on screen. I skip the guess on the offscreen and minimal platforms, where there really is no frame and the test expectations depend on exact numbers. From the frame size I work out how much too wide and too high the window is.

A resizable window simply gets resize(). A fixed-size window is harder. setFixedSize on the window alone would squeeze a central widget that has its own fixed size. So the central widget, the Pi1 picture box and the window all shrink by the same amounts, and the preview inside loses only what the screen cannot show. A fixed-size window is then centred on the free area. Any window is clamped so its whole frame stays inside the free area. I use max() on the upper bound so std::clamp never gets hi < lo. I only move() when the position actually changes.

Tests should show the form, call placeWithin with a rect shorter than the window, and check three things: free contains frameGeometry(), minimumSize still equals maximumSize, and Pi1 still lies inside the central widget.

Separately, onOutFile reports errorMessage(53), which does not say which file is missing. I will switch it to a systemMessage that appends fx::shownPath(program), so the user knows what to put in place. The BarWindow transcript test then has to expect the path in the message.